The table component can be created and given indexes, but little else. It cannot search or limit records by key on the current index, restructure an existing table, run whole-table jobs such as empty, delete, rename, copy, optimize, verify, repair, upgrade, import or export, or take locks and report sizes. It also cannot follow a master dataset as a detail. Code ported from the classic table API expects all of these, with the usual names (FindKey, SetRange, AlterTable, MasterSource and so on) and the progress and data-loss events. Without them, that code has to reach into the engine cursor directly.

Today the table class offers CreateTable, AddIndex, index selection and data events. It reaches the engine through FHandle when the table is open, and otherwise through WithCursor. WithCursor is a member template that runs a job on the open cursor, or on a temporary cursor of the table that it opens on request and frees on every exit. The template is declared in the header but defined only in the component's source file, so only that one file can call it. SwitchCursorIndex resets a range by testing FHandle->FRangeInEffect directly.

The missing pieces fall into three groups: key and range navigation, whole-table jobs, and master/detail. For keys, I am adding public entry points that only choose a buffer and whether to clear it, all through SetKeyBuffer with kiLookup, kiRangeStart or kiRangeEnd. Post keeps an edit and Cancel undoes it. Around these sit GotoKey, GotoNearest, FindKey, FindNearest, ApplyRange, SetRange, CancelRange, the key field count and GotoCurrent. KeyIndexField is overridden to return GetIndexField, so that shared key code in the base can map buffer positions to fields. FindKey must refuse to run while a record is in edit or insert. Silently posting or cancelling the record would be worse than an error.

The whole-table jobs must work whether the table is open or closed. That is exactly what WithCursor already handles. I expect their bodies, and probably the key code, to live in more than one source file, so I am moving the WithCursor template into the header as an inline definition. The header then needs the TDataDirectory header, because the template calls GetDBHandle and TDataCursor::Create. ImportTable, ExportTable, LoadFromStream and SaveToStream are overrides of virtuals that probably sit in a base class. That base still needs a check to confirm the signatures and default formats match. AlterTable takes the same TCreateParams as CreateTable. Fields keep their numbers because the engine moves data by field number, and fields numbered 0 are new and get numbers after the highest.

For master/detail I am embedding a db::TMasterDataLink in the table, not keeping a separate object. GetDataSource is overridden to return the master's source, so the generic circular-link check can walk the chain. SetMasterSource raises "Circular data links are not allowed" when the source shows this table or one of its details. The link's change and disable callbacks go to MasterChanged and MasterDisabled. SetMasterRange sets the first index fields to the master's values. I call it after open in PrepareAfterOpen and again after an index switch in SetIndex. Cached updates need the link parked, so FSaveMasterSource and FSaveMasterFields keep it until the updates finish. In the destructor I detach the link after closing, and I call Destroying first so callbacks do not run on a half-destroyed object.

Edge cases to handle: an index switch while a range is active now goes through ResetKeyRange, so key buffers and the engine range stay in step. ApplyRange moves to the first record only when the range actually changed. GotoKey fires BeforeScroll, and AfterScroll only when it finds the key. GotoNearest fires AfterScroll alone. GetKeyFieldCount is valid only in dsSetKey. The jobs on a closed table must free the temporary cursor even when the job throws. A closed database must raise rather than dereference a null directory.

Tests should check each of these:
- FindKey and FindNearest on single- and multi-field indexes, and FindKey raising while editing.
- SetRange followed by CancelRange.
- Scroll event order for GotoKey and GotoNearest.
- A detail following master scrolls, and the circular-link error text.
- AlterTable keeping data of renumbered and new fields.
- Rename updating TableName.
- Verify and repair return values.
- Jobs on a closed table leaving no cursor behind after an error.